When the gear's options pull-down is opened in the update window on a real desktop, its menu does not show just its four rows. A black band sits above them, over the gear's lower edge, and there is a blank row for the face that an open menu never shows. The menu should open below the gear with only Update Now, Download this update..., Ignore 9.0 and Preferences. Stray bands and empty rows look broken. They also push the first row's caption away from the menu's top. This should be fixed and covered by a desktop test.

The desktop tests for the update window already drive the launched program with real input. They offer the build's own package and click the gear at kGearX, kGearY. The existing pull-down test only checks that the menu is gone before the dialog a row opens comes up. Nothing looks at what the open menu itself draws, so a black band over the gear's lower edge and a blank row for the closed face can slip through. The fix to the drawing probably lies in how the pop-up's menu is placed and sized. I want a test in this file that pins the visible result, not the mechanism.

The test opens the offered release, clicks the gear, and finds the menu window below it with awaitMenuBelow. It then grabs the menu until two grabs in a row give the same text lines. That waits for the menu to be drawn whole, not half painted, and textLines returns pairs of vertical extents per line. Black bands would register as text lines too, so requiring exactly four lines catches both the band and an extra empty-but-tinted row. I also require the first line to start within 22 pixels of the menu's top. That way a blank leading row, which adds no text, still fails.

For the band itself, I scan every row of the menu's interior, leaving out two pixels at each side. A row counts as black when at least nine tenths of its pixels satisfy isBlack. The menu's border is one such row, so the longest run of black rows may be at most one. This is stricter than counting text lines and does not depend on the band's height. I need to check that the interior inset of two pixels clears the side edges on the desktops under test.

Finally I press Escape, expect the menu window to stop being viewable, and check the app is still running. That keeps the menu from lingering into the next test and covers that closing it crashes nothing. The test needs the optional, utility and vector headers. The file's opening comment should gain the new claim, that the menu shows its rows and nothing else.